When Start refuses a design, Problem Check's list of refusals is hard to read. Every entry repeats the "Analysis was not run" lead. A bad part on output 2 reads the same as one on output 1. A single wrong value can show up twice: once by itself and again through something derived from it, such as a temperature-scaled resistance, a slope from a duty ratio, or a transformer coupling from bad windings.

Each value Start would refuse should be listed exactly once, in one wording, naming its part, its section and, where it applies, its output. Start should refuse them in that same order, one at a time, as each is put right. A user with a damaged file can then work down the list and end up with a design that runs.

Today the fill reports a value it cannot use in more than one way. Put registers every field it stores as required. At the end of FillAnalysisRecords, any required field that is NOT_SET or non-finite fails with kNoValueMessage. Separately, m_pendingRange lets a scaled field fail with "its part's …" wording, or leaves a trailing "part's …" refusal behind. A resistance whose own value or temperature coefficient is out of range is already refused by the part's check. Its scaled copy then overflows and is refused again as missing, or as out of range under the derived name. The power transformer has the same double reporting: a zero coupling is refused by its pair of windings even when those windings' own values are the real fault.

I want one source per fault. Rather than chasing each derived field, the fill should remember which sections have already had a value refused. A required field that is unusable in such a section then stays silent. The operating temperature feeds every scaled value of every section, so it needs a scope meaning "every section" that silences them all. For the transformer, I compute the windings-outside list once and reuse it in two places: for FailOutside, and to suppress the zero-coupling refusal when that list is not empty. Dropping m_pendingRange entirely is simpler than reconciling two wordings, and it means a scaled field is named only by its part's own field.

Names need the same care. Output sections should say "of output k", so two bad chokes on outputs 1 and 2 read as two distinct lines. The secondary rectifier fill currently names transformer windings under "power transformer" with generic "secondary turns". It should use the wording the primary section's transformer check uses, "Power Transformer secondary 2 turns of the primary section", so a bad winding cannot appear under two names. The modulator weight should carry its number. The list itself should lead once with kRefusedAtStart. Each entry should be the refusal turned into a sentence, through a helper like RefusalListEntry, rather than each entry repeating "Problem: Analysis was not run:". The existing expectations that looked for start[0] inside the check box have to look for that entry form instead. The fill test's expected names gain "of output 1".

The coupling row in the refusal table needs rethinking. An open computes the couplings again from the windings, so a saved zero coupling does not survive a round trip. The row should spoil the stored coupling directly and judge it without going through the file. Windings that are truly bad are covered by a new case instead: through the file, with the shorted inductance at -1 and the coupling at 0, only the winding's inductance should be named.

The tests should pin this down with a tally. For each case I count how many refusals contain each expected key and require exactly one per key, with nothing unmatched. The cases are two bad fields of SW1, a capacitor's ESR and ESL, the same choke on outputs 1 and 2, a diode and a load on output 3, a load resistor with a huge coefficient, the sense resistor, a zero duty ratio, a huge operating temperature, the shorted winding, and a secondary winding's turns and resistance. Start's first box must equal the first refusal. Problem Check must hold exactly one box equal to the lead followed by every entry, because a section's own check may add a separate warning box.

Finally, a damaged four-output file with many spoiled values, on shared sections and on every output. The list is cut at 20 with "...and N more." After restoring whatever the first refusal names, the next judgment must equal the previous list minus its head, in order, with every value still wrong listed once and every restored one gone. When nothing is left, Start must take the design.